Standard input piped to the terminal through the stdin bridge is not handled the way a typed line is. A line over a terminal line's length is cut and its remainder sent as a line of its own, so one huge line can become many commands. A CR alone does not end a line, and a UTF-8 mark, tabs and UTF-8 text are not handled. UTF-16 input or NUL bytes become garbage. Piped input should follow the same line rules as the program's other text input. Over-long lines and unrepresentable characters should be refused with a note, and non-8-bit input should stop the bridge.

Today TakeBridgeLine walks a pending byte buffer. It ends a line only at a line feed and skips every carriage return. It counts and drops control bytes, NUL included, and a tab is dropped as one of them. Once the text reaches kMaxLineLength it sets `cut` and leaves the rest in `pending`, so the rest comes out as the next line. A line with no feed is held until end of input or until kMaxPendingBytes piles up. The effect is that a long pasted line turns into several commands sent to the node. That is worse than refusing it, and it differs from a typed line, which is refused whole when it is too long. "alpha\rbeta\r" comes out as one line, or as nothing until the end. UTF-8 bytes pass through raw, though the node takes Windows-1252.

The project already has a line reader in platform/text_lines.h: LineSplitter, DecodeLine, IsUtf8Text and NotEightBitText. I want the bridge built on that instead of a second set of rules. So I replace the free function with a small BridgeLines class that feeds bytes in and hands out whole lines. The splitter calls Take for each raw line, and finished BridgeLines queue in a deque. I give the splitter a bound of 4 × kMaxLineLength, because a UTF-8 character can take four bytes. A 60 kB line then keeps only a bounded start and ends up as one too-long line. kMaxPendingBytes goes away.

BridgeLine changes shape. `cut` becomes `tooLong` plus `length`, so the note can reuse LineTooLongNote the way a typed line does. A `refused` reason covers two cases: a character Windows-1252 cannot hold, and input that is not 8-bit text. Sendable() says whether the line goes to the node. In Note(), a refusal wins over too-long, and too-long wins over dropped controls. Tabs turn into blanks rather than dropped controls, so the comment on droppedControls changes.

There are a few edge cases. The UTF-16/32 mark check looks only at the first bytes of the first Feed, guarded by `started_`. A NUL anywhere feeds the bytes before it, then refuses and stops reading. A line with a character that cannot be represented is refused, but the next line still goes out. UTF-8 decoding applies after a mark, or when the line is valid UTF-8 that holds a multi-byte character. The bridge's read loop and sink probably need to feed BridgeLines and skip unsendable lines while still logging their Note. That needs a look in the source file. The definition loader's RefuseLongLine becomes a general RefuseLine with a reason, and a HasKeyword helper is added next to BlankWhiteSpace.

Tests should pin down the following:
- CR alone ends a line.
- The mark is skipped and a tab becomes a blank.
- "café" in UTF-8 arrives as Windows-1252.
- U+4E2D refuses its line while the next line still follows.
- UTF-16 is refused before anything is sent.
- A NUL ends input after the earlier lines.
- A 100-character line is one TooLong with length 100.
- A 60000-byte line is one TooLong carrying its first 79 characters.
- BridgeLines waits for End before giving out an unterminated line.